Several places in the code turn the model's std::string_view text (option art, panel and picture names, group keys, action-level captions and recommendations) into QString. Each does it with its own private helper or an inline expression: qs, fromView, text, or a spelled-out QString::fromUtf8 call. The copies also differ in how they cast the length, using int in some and qsizetype in others. There should be one shared conversion that every caller uses, so the behaviour is the same everywhere and there is nothing duplicated to drift apart.

In this test file a local qs helper in the anonymous namespace wraps QString::fromUtf8 with an int cast of the view's size. It is used to turn option.art, option.panel and group keys into QStrings when checking pictures, mirroring and text sizes. The save table has fromView with a qsizetype cast, and the results code has text with the same cast. The main window has another fromView with an int cast, and the window tests write fromUtf8 out inline. These are all the same conversion. The int casts narrow needlessly on Qt 6, even though the model strings are short.

My plan is a small shared header, ModelText.h, with a single modelText function taking std::string_view. I would rather do that than put the helper into OptionCatalogue. That header is model code and probably should not pull in Qt, so the Qt conversion belongs on the Qt side. Here I drop qs, include the header, and swap each call for modelText. The group-key check for "Left" and the designSize and pictureSize lookups keep their current logic. The other translation units get the same treatment. In the main window that leaves an empty anonymous namespace, which I remove. I will also check that nothing else still uses the old names. The new function should use qsizetype so nothing is narrowed.

The existing tests already cover this well. They compare picture->art() with the converted option.art, look up panels and pictures by their converted names, and check the save-table labels. If the shared conversion is wrong, those tests fail. An empty view should give an empty QString, and I should confirm any non-ASCII model text still comes through as UTF-8.